Expanding a CIP stream allocates a fresh, large state object on every call. Opening an evaluation expands dozens of streams, so this repeated allocation, faulting-in and zeroing is wasted work. The expander should reuse its working state between streams, the way compression already does, while still reporting an out-of-memory condition when the state cannot be obtained.

Today CipExpand creates a new ExpandState with new (std::nothrow) in a unique_ptr on every call and returns kCipNoMemory if that fails. The state holds buffers such as the run and out arrays, so it is large, and an evaluation's opening pays that cost for every stream it expands. The compressor had the same problem and solved it with a thread_local kept state behind a private StateLease. That lease is now being generalized into a shared KeptStateLease template in keptstate.h. It takes a function that makes the leased state ready for the next stream, so the expander should use the same lease rather than grow a second copy of that code.

I can't assume which fields of ExpandState a new stream relies on being freshly initialized. So readyForNextStream destroys and reconstructs the state in place. That keeps the current semantics exactly and still saves the allocation and page faulting. The null check on the lease has to stay so kCipNoMemory is still reported. I still need to check whether the lease calls the function when it hands the state out or when it takes it back. A test should expand two different streams back to back on one thread and compare both outputs with the expected bytes, so that no state leaks from the first stream into the second.